Every place that puts user text into a menu has to stop an ampersand from turning into a keyboard shortcut. Today each one does this on its own, and the nick menu and the font menu each have their own copy. Menu text should be escaped the same way everywhere, from a single place, so the fix lives in one spot.

Right now menuText builds the nick's visible form by converting each glyph with charset::lookAlikeCharacter. It then replaces every & with && by hand so that Qt does not treat it as a mnemonic. The font menu's menuText does the same replacement on file names. The two escapes are duplicates, and any new menu would probably grow a third. I'm moving the escape into a shared helper, widgets::literalMenuText in widgets/MenuText.h, and calling it from both files. The nick menu's comment loses its line about ampersands, since the helper now carries that rule.

Escaping && as a whole pair seems the safe way to keep things like "&&" or a trailing & literal. It is probably worth checking whether tabs or other special characters in menu text need handling as well. A test of the helper should check that a single &, a doubled &&, and text with no ampersand all come out showing exactly as they were typed.